The main window class has grown into a grab-bag that is hard to read and to test. Its class names and handlers are opaque leftovers like TForm1, Tstings, TLASTSHOT, N4Click and Button1Click, which say nothing about what they do. The one class also holds the Expert hint machinery, the window's size and full-screen memory between runs, and the keeping of a saved game for the next start. I want clear, descriptive names throughout and those three concerns kept apart from the window, so each can be followed and tested alone. What the player sees must not change.

Today TForm1 does everything. It derives privately from GameListener and overrides gameEvent so that a scored deal refreshes the save and a won game's save goes. It carries the hint state: two QFutureWatchers for ExpertBid and ExpertCard, a HintMoment recording generation, deal, cards played and phase, the raised m_hintSprite and m_hintShown, and clearHint, hintStillWanted and the bid and card display helpers. It also holds the placement state: m_defaultSize, m_frameHeight, m_maximizedBeforeFullScreen, and the pair m_normalSize and m_normalSizeBefore used when the window closes maximised. The save side is there too: offerSavedGame, gameWorthKeeping, storeGame, keepSaveCurrent, m_ownsSave and m_saveErrorShown. The names (N2Click, Timer1Timer, ComboBox1Change, TScores, Tnamesform) hide all of this.

I split along those lines and give each piece its own class. A WindowPlacement member owns the window's size and state and needs the window itself. A SavedGameKeeper member owns the save and is built from the game, the StatisticsRecorder (probably so that a resumed or saved game is counted correctly) and the window as parent. A HintPresenter is held by pointer and reached through hints(). MainWindow stops being a GameListener. The keeper most likely listens to the game now, but I still need to check that it registers. I could have tucked the helpers into anonymous-namespace functions in the source file. That would leave the state on the window, though, and tests could not reach it, so separate owned objects are the better cut.

Member order matters here. In the initializer list m_placement(*this) comes before m_recorder, and m_saves follows with a reference to m_recorder. The header must declare m_placement earlier and m_saves after m_recorder, or the keeper would be handed an unbuilt recorder. The declared order has to match that list.

I keep the window's public surface where tests and other code use it. defaultSize, showRestored, saveWindowState, normalSize, the static fittedWindowSize, saveGameOnQuit and quitKeepsGame stay as thin forwards. toggleFullScreen goes straight to the placement, and placement() and savedGames() expose the parts. Some things keep their old names because they are looked up by string, not by C++ name. The object name stays "TForm1", the menu items keep N1..N16, and child buttons such as "Button1" are still found that way. Changing those would break lookups elsewhere for no gain. Only the C++ identifiers change: newDeal, bidChoiceChanged, confirmBid, playCard, askNewGame, showLastTrick, showScores, showStatistics, showOptions, exitCommand, showAbout, showHelp, switchToArabic, switchToEnglish, showHint, and showNameDialog for the timer slot.

Everything that names the old types or methods has to follow. That covers the main window's source file, the game-flow tests that call Button1Click, PlayCard and N4Click and cast to TScores, and the randomised driver, which also casts to Tstings, TLASTSHOT and TAboutBox. The header drops its includes of the expert header and QFutureWatcher, since the hint types move out. The source drops saved_game.h, screen_fit.h and QScreen and now includes hint_presenter.h.

For tests, the renamed flow tests should pass unchanged in substance. Beyond that I want a few checks pinned down. A hint whose position has moved on (new deal, a card played, another phase) must not be shown, and the raised card must drop back. The save must be refreshed after a scored deal and removed after a won game, but only when this run owns it. A write failure must be reported only once per run. Leaving full screen must return to a maximised window when it was maximised before. And fittedWindowSize must still clamp a wanted size between the minimum and the available screen.